Some function graphs stay within every existing limit on node numbers, jumps, level calls and nesting, yet laying out their levels still takes minutes before it settles. One example is many branching nodes followed by a knot of loops. Such a graph should be given up on quickly, like other over-limit graphs: the node is marked abandoned, no diagram is drawn, and the program stays responsive.

The present guards in FunctionNode count calls to the level routines against MaxLevelCalls and cap recursion depth with MaxLevelNesting. But every call to FindLevel, DoLevelValidation or DoIncrementLevel walks all of m_steps, so the cost of one call grows with the number of settled jumps. A graph with thousands of jumps can stay under the call limit while the total number of steps looked at becomes enormous. Lowering the call limit would reject ordinary graphs, so I would rather count the real work. I plan to add a MaxLevelWork budget and a LookedAt() helper. Each walk callback calls it, and once the counter passes the budget it sets m_abandoned and returns true, which ends the walk. FindLevel's outer loop also has to check m_abandoned, or it would keep starting new walks after the node has given up.

The test builds 239 branching nodes, each with 40 extra jumps, and then a small cycle knot. It checks that the node is abandoned, that nothing is drawn, and that the whole run finishes within a generous time bound.